The simulated adapter has no way to be positioned on a site floor today. Station levels come only from scripted signal courses, so nobody can walk the laptop across a floor plan and watch the levels, sync and roaming respond. The adapter should report where it stands and be movable on the floor, with levels following from distance and walls.

Right now SimAdapter takes every station's level from its scripted `signal` course through Level(). The scenario is starting to describe a floor, walls, and placed stations and adapter. The adapter header needs a public way to read the adapter's position and to move it, a private step that turns each placed station's geometry into a constant level, and a copy of the walls kept as a vector so the level calculation doesn't have to dig them out of the scenario's wall sections each time. I'll keep placed stations on the existing Course machinery by writing a single-point course holding the level heard at the adapter's position. The alternative is branching inside Level(), but the course approach leaves everything downstream unchanged.

MoveTo has to run under the mutex. It first catches the world up to now, so that time already passed is heard from the old spot. Then it clamps the point onto the floor, using the maximum side length when no height is known yet, re-places the stations, and calls Update. Without a floor, or when given non-finite coordinates, it does nothing. The constructor also has to call the placement step. Position returns false while the adapter is unplaced. Tests should check that moves to out-of-range points end up on the floor and that signal reads still work after a move.